The walk-in assessment window keeps its own copies of the Enter-key flow, the button handlers, line deletion and the list's double-click, although the shared assessment window already does the same work. Every fix to the shared window has to be repeated by hand, and the copies are drifting apart. The walk-in window should run on the shared flow and keep only what really differs: closing without a confirmation question, a doctor's line not ending at its fee, and Delete leaving the editor visible and renumbering lines even when the user answers No.

Today frmAssessmentEntry overrides Command1_Click, mshflexList_DblClick and cmdOption_Click, and fixes entry->lastEntryCol at kQty. It also replaces entry->enterRule with walkInEnter, which dispatches each column to its own private helpers: acceptDepartment, lookUpItem, confirmQuantity and confirmFee. lookUpItem returns true when the department fails CheckDepartment. Otherwise it picks stockItem for a revenue location, handles "MD" inline through findDoctor with quantity 1 and fee 0, and falls back to serviceItem. The form has its own deleteLine, and a cancelAssessment behind both the list's double-click and the second option button. All of this mirrors AssessmentWindow, which has its own enterRule, Command1_Click and deleteLine.

The duplication exists because the base class gives no other way in. Its step handlers and button handlers are private, and its Command1_Click always asks policy.exitQuestion. Its deleteLine returns on No and hides txtEntry. Its enterRule ends a doctor's line at its fee. None of these fit the walk-in window, so the form re-implemented everything. I want the base to own the flow and expose the varying parts as protected virtuals: save, deleteLine, ignoreLines, reprint, revoke, departmentEnter and unitPriceEnter. The base's Command1_Click, mshflexList_DblClick and cmdOption_Click stop being virtual. The three differences in behaviour become AssessmentPolicy fields, set in walkInPolicy().

I could have kept walkInEnter and just reused the helpers, but then each enter-order change would still have to be made in two places. Policy flags fit better, because the differences are small switches rather than different logic. I add feeEndsDoctorLine, default true, and enterRule tests it before isDoctorLine. I add deleteKeepsEditor, default false: when it is set, a No answer still renumbers and resets lineCounter, and txtEntry is never hidden. An empty exitQuestion means closing asks nothing, and walk-in clears it. The form's own step code keeps its bodies but takes the hook names. acceptDepartment becomes departmentEnter, stockItem becomes stockEnter, serviceItem becomes serviceEnter, confirmQuantity becomes quantityEnter and confirmFee becomes unitPriceEnter. The MD branch moves into doctorEnter, and cancelAssessment becomes revoke. The header marks these as overrides.

There are edge cases. First, with feeEndsDoctorLine false, the base enterRule sets lastEntryCol to kPrice whenever Shell.AllowPriceEdit holds, so walk-in lines no longer stop at kQty unconditionally. I need to confirm that this is acceptable. Second, the dispatch from lookUpItem now has to live in the base codeEnter. I still need to check that codeEnter performs the same CheckDepartment early return and the same GetRevenueLocation, then "MD", then service order, and that it reaches stockEnter, doctorEnter, serviceEnter and quantityEnter through virtual declarations in the base. Third, the old walk-in deleteLine used the literal "Confirmation" caption, while the base uses kConfirmation. I should check that they match. Fourth, the form sets revokeQuestion nowhere, so revoke probably behaves as before, but the base's handling around it needs a look.

Beyond the header, I need to make sure the enterCellRule and renumberOnDelete settings stay in the constructor, and that any other subclass relying on the base's non-virtual button handlers still compiles. Any other window that used the default exitQuestion is unaffected, since the empty check only triggers when the question is cleared.

Tests should pin down four things. Closing the walk-in window asks no question, while the clinical window still asks. Deleting a line on walk-in and answering No leaves the rows but renumbers them and keeps the editor visible; answering Yes on a single-line grid clears line 1. A walk-in MD line gets quantity 1 and fee 0 and ends at quantity unless price editing is allowed. Double-clicking the list still goes through revoke.